Clicks on the options window that are still queued after the user presses Start can land after the generation run has begun. A second Start click can launch another run, and a late checkbox click can change switches mid-run. Those stale clicks should do nothing once a run is under way.

Right now GadgetDispatcher calls LaunchGenerationWorker on any left click of StartButton. SwitchClicked reads the gadget state and writes it into project_.switches with no check at all. LaunchGenerationWorker is about to disable OptionsWindow just before the worker starts, and the run's first request closes that window. Events that were already queued, though, can still arrive after that point. A double-click on Start could start a second worker. A checkbox toggled in the same moment could change the switches the worker is reading.

Disabling the window alone does not stop events that are already queued. So I gate the handlers themselves. StartButton runs only while ui_.IsWindow(OptionsWindow) is true. SwitchClicked returns early if the window is gone or GenerationRunning() reports true, because the window can still exist, just disabled, before the first request closes it. A test should check two things: a Start click queued after the launch starts no second worker, and a late checkbox click leaves the switches unchanged.